A connection in a full pool that sends the first byte of its device code just before it would count as silent keeps its place for about a second silent stretch, even though a handheld sends its code in one piece. I want such a stalled connection to become displaceable much sooner, so partial senders cannot hold places.

Today `DisplaceSilent` walks the unauthorized, pooled slots oldest first. It stops at the first one younger than `kSilentSec`, and it skips any slot whose `heard` is set with `heardAt` less than `kSilentSec` ago. The header says `Heard` marks the first byte of the code. So a connection that trickles that first byte in just before it turns `kSilentSec` old is protected for another `kSilentSec`, nearly doubling its hold. A real handheld sends the whole code at once, so a short grace after the first byte is enough. I'll add a separate, shorter `kStallSec` (1 s) rather than shrink `kSilentSec`, which also sets how long a greeted connection may say nothing. The grace then counts once from the first byte, capping the hold near `kSilentSec + kStallSec`. The header comments on the pool and on `Heard` need the same wording.

The existing test calls `Heard` on the oldest slot at the start. Under the shorter grace that mark would lapse before the clock reaches 3 s, so the test should call `Heard` after the advance. It should still check that the slot sending its code is passed over while the silent ones behind it go in order.